Several test and tooling programs each carry their own private fakes for the same roles. There is a serial port that plays back a fixed byte stream in cut-up reads, an operation view that does nothing, and a prompter that reports messages to stderr. Each copy is a little different, and the next test that needs one will add yet another. The goal is one shared fake for each role, used everywhere. Each test should then only state what it cares about: the bytes the device sends and how the reads are cut.

In this test file, PiecewisePort serves a fixed QByteArray in reads of at most a fixed size, returning 0 once the data runs out. It stubs every other SerialPort method. The ReplyLines test loops over every piece size from 1 to the stream length to check that TUSBLink frames lines however the reads are cut. The fuzz harness has a near-twin, ScriptedPort. It skips the first input byte, varies the piece per read from that byte, returns -1 at the end, and gives a fixed errorText. The fuzz harness and one benchmark each define a NoView. Two others each define a Silent prompter. The copies drift, and the next test would copy one again.

I'm moving the port into a shared ScriptedSerialPort. It takes the bytes plus a function from read index to piece size. This covers both callers without flags: here it is a lambda that ignores the index and returns the loop's piece, and the fuzzer passes its rotating cut formula and slices off its own first byte. A subclass per cutting policy would bring back the duplication I'm removing. The end-of-data behaviour and errorText have to be settled once in the shared class. The fuzzer wanted -1 and a disconnect message, while PiecewisePort returned 0. So I need to check that this test still gets its three replies and never reads past the stream, since its last line ends the data. The std::copy_n use goes with the class, so the algorithm include can go here.

The existing test already pins the important behaviour: every piece size, including 1 and the whole stream, must give the same framed replies. That check should pass unchanged against the shared port. The fuzzer should keep its cut-by-first-byte behaviour.